After the user stops a wait on a read the device leaves unanswered, the device is taken as silent. A later probe can find it answering again. When a page load then starts and one of its reads goes unanswered, that earlier stop should not count against the new read. The load should go on as it does when the probe finds the device answering: ask the probe once, and name the unread group. It should not end the load and call the device silent. Only a stop made while a read is waiting should end the load.

The page-groups test already covers how an unanswered read decides whether a load ends. It has five cases: nothing follows the device, nothing probes, the probe finds the device answering, the probe finds it silent, and the user stops the wait under way. A stop the user made before the load began is not covered. The device-liveness tests now state the rule at the unit level: a stop made before a read was sent is no stop of that read, and `UnansweredEndsReading(sentAt)` is judged against the time the read went out. I want the same rule pinned at the page level, where a stale stop would show as a load that ends early with "device silent from LAN settings".

The new case sits beside "the probe finds the device answering". It expects the same outcome: the text `notReadFirst` and exactly one probe. The probe listener drops the simulator back to answering for this case, just as it does for `probeAnswers`. The only difference is what happens before `Load()`. With "drop 1000" already in effect, I play a real user stop on a read that goes unanswered. Then I let the probe report the device answering. Then I start the load.

I put that setup in a fixture helper, `StopAnEarlierWait`, rather than faking it through the liveness notes directly. Going through `groups.BeginLoad()` and `groups.Read(*third)` with a timer that calls `snmpengine::StopWaiting()` while `ExchangeWaiting()` holds exercises the real stop path. That is the path that records the stop time. I raise that read's timeout to 100 seconds so the stop, not the time-out, ends the wait. The timer ticks every 5 ms, so it stops the exchange quickly. The helper checks that the read fails and that `DeviceKnownSilent()` holds afterwards. That proves the stop was judged as a stop, so the later case is not passing by accident. It then calls `NoteProbeOutcome(true)` to stand for the probe finding the device answering.

The edge case is clock granularity. If the stop and the next read's send fell on the same `os::TickCount()` value, a comparison of stop time against send time could go either way. The test would then be checking the tie rule, not the rule I care about. So the helper spins until the tick count moves past the stop. Every read the load sends afterwards is then strictly later. The spin is cheap because it waits for one tick.

I also need to look at whether the 100-second timeout on `third` carries over into the load that follows. If it does, that group's read would be longer than the probe's wait, and the case would judge it differently. I should confirm that the fixture rebuilds the groups per case, or that the first unanswered group ("LAN settings") settles the outcome before the third is read. The expected text names only the first unread group, which suggests the latter, but this needs a check.

The test's leading comment gets a clause saying the load goes on even after an earlier stopped wait, and the `Judge` enum gets `stoppedBefore`. The real fix is in the liveness logic, which must compare the stop time with the read's send time. That is covered by its own unit test, so this file only needs to show the behaviour through a real load.